The window tests check for Wayland in several places by comparing QGuiApplication::platformName() with "wayland", written out again in each spot. These copies can drift apart. The tests should make this decision in one shared place, so that every Wayland-specific branch agrees on what counts as Wayland.

In the shared window-test helpers, OpenWindow shows the window and then compares QGuiApplication::platformName() with QLatin1String("wayland"). On Wayland it only waits for the window to be exposed. Elsewhere it activates the window. The result-shown test repeats the same literal comparison in three places: choosing how to grab a screen picture, deciding whether to wait for focus on c->cb in init(), and handling weston's placement of a grown window in wholeResultOnScreen. I want one inline helper, OnWayland(), next to OptionAction in the windowtest namespace. Its comment should say why the tests care: on Wayland the compositor alone gives focus and places windows.

I could store a flag once in initTestCase, but a plain function costs nothing, needs no setup order, and header code can use it as well. After that, OpenWindow and the other test file call windowtest::OnWayland(), keeping each negation where the code had one. Behaviour must stay the same on every platform. The existing tests running on both X11 and Wayland are enough to confirm that, and no new test is needed.